On FAT volumes whose allocation table is lost, a fragmented JPEG is read as one contiguous run from its first cluster, so it comes out corrupted and only gets flagged as possibly damaged. Where the rest of the photo can be found further on the disk, it should be joined and recovered whole.

Right now markPossiblyDamaged walks the lost files and reads each one as a single run from FDataCluster. It checks that run with CheckContentKind and marks the file POSSIBLY_DAMAGED when the bytes do not fit its kind. For a JPEG split in two, the head is right and the tail is someone else's data. I want to collect these: damaged files whose first three bytes say JPEG and that do not run past the end of the volume. I also want to record the cluster ranges of files that read correctly, because those clusters cannot hold a missing tail. Then a new joinPieces hands all of this to the shared JPEG joiner. A file that gets joined carries FJoinedRuns and is no longer marked damaged.

The search needs a cluster count. A rebuilt volume may not know FClusterCount, so I bound the search by the disk size past FVolDataOfs, and by FClusterCount when that is set. The joiner reads relative to the data area. It also has to honour cancelOperation. Reads and wipes of the item must follow the joined runs, which touches the item's runAt and readData. A test should pin down that a split JPEG is joined and unflagged, that clusters of files that fit are never used for a tail, and that an unjoinable JPEG stays flagged.